When no language file provides the wrong-folder message, the folder dialog shows a long built-in German sentence. It should instead fall back to the short English "Wrong Path selected". The dialog still names the folder and the missing bin\XR_3DA.exe on the line after it.

Right now the fallback constant wrong_path_selected holds the German sentence "Dieser Ordner enthält kein bin\XR_3DA.exe. Bitte den Installationsordner des Spiels wählen." Its comment says this matches what the German language file has. When no language file sets wrong_path_message, the dialog's first line is that German sentence. The fallback should be a plain, neutral "Wrong Path selected". I only swap the constant's value and fix its comment. The second line, missing_executable_text, keeps its built-in German text with %1 for the folder. That line still does the work of naming the folder and the missing executable, so the first line can be short.

The test wrong_folder_is_named_and_the_dialog_keeps_the_focus has to follow. It expects exactly two lines. The first line is either language_state().wrong_path_message, when language files exist, or now "Wrong Path selected" when they don't. The second line must still contain the quoted native path and bin\XR_3DA.exe. I should also search for other tests or callers that compare against the old German sentence.